When two peaks of normal width sit less than one FWHM apart, the trace search sees one wide maximum. It reports a single wide peak and notes that the doublet could not be decoded. Users analysing crowded spectra want such doublets resolved on request. They should get two ordinary peaks at the true positions, sharing one width. If the wide record is also kept, it should not reappear as a duplicate. Without the request, today's single wide peak should stay as it is.

With classification on, a doublet of two law-width peaks (about 11.2 channels at 150) spaced 0.9 FWHM apart, the second at 70 %, comes back as one peak flagged PEAK_WIDE. The log carries "Accepted as large dublet." and "Decoding failed!". That plain ZR_CLASSIFY behaviour should stay as the baseline. I also record the centre of the wide peak so I can compare it with the decoded pair later.

The requested behaviour is opt-in decoding, with a mode that keeps the wide record as well. When decoding works, the search should return two peaks, near 150 and near 150 + 0.9·fwhm within half a channel. Both should carry the same fwhm, since the fit uses one common width, and neither should have flags. The log should have exactly one "Dublet decoded:pp1=150." line, which I match as a prefix so the trailing digits may vary. The kept wide record lands close to the first peak, within its duplicate distance of centre × fwhm / 400. So the existing duplicate check in the list insertion should reject it once with "ANAL_PP2|Rejected, already in list!". This is better than special-casing the wide record, and the test states that distance so the reason is visible.

The decoding itself, and any new option values, belong in the search code. That code still needs a look to confirm where the wide classification runs and how the option mask is passed in. The test builds its spectrum with synth::spectrum on a flat background of 50 and uses synth::fwhmChannels(150, 7) for the width, so the positions follow the width law rather than hard-coded numbers. I clear the captured lines between the two runs so the log counts from the first run do not leak into the second.